The salvage pass reads all rows on one thread, even large well-formed inputs where most rows need no repair. Those rows should be read in blocks on worker threads, with the results handed on exactly as the one-thread loop would. For that, the parser must be able to take part of a window only up to a block's end, and to resume later at a row another thread already read.

Today take_plain_rows takes plain rows from pos_ until it reaches max_rows or the window's end. Nothing stops it at a block boundary. If workers each parse a block of a window, a worker's parser would run into the next block's rows, and those rows would be read twice. So I give it an optional `before` offset. Rows are taken only while their start is below `before`, clamped by std::min to the input size, with SIZE_MAX as the default. The row scan itself still runs against `end`, so a row that starts in the block but ends past its boundary is taken whole. The next block then begins at the first row that starts at or after the offset. The one-thread callers stay unchanged because of the default.

The salvage pass also needs to move its parser past rows the workers handled. advance_window is for a new window, so I add skip_to(pos, line). It sets pos_, line_ and both row markers to the new row start and forgets the look-ahead. Tests should check that a row straddling `before` is taken once, that take_plain_rows takes nothing when `before` is at pos_, and that after skip_to the line numbers continue correctly.